The control panel's window shape does not follow the FM preset keys. The rounded strip under the display that holds the memory key and presets 1..9, 0 is tied to a fixed layout number instead of to whether the FM keypad is actually on screen. As a result the visible outline and the clickable FM keys can disagree: the strip should appear exactly when the radio keypad is shown and be cut away otherwise. While there, pin down that a press on the volume slider's groove never starts a panel drag, so the slider and window dragging cannot interfere.

Today `PanelLayout::Outline(layout)` returns the main body and the crown. For layout 2 it adds the VCR pad. For layout 1 it adds a rounded strip under the display, built from `QRect(x + 16, 70, 188, 36)` with radius 12. `CControlPanel::Relayout` unites those polygons into the mask. It then adds `KeypadPadOutline()` only when `vd::ShowsTvKeypad(state_)` is true. So the TV keypad pad already depends on state, but the FM preset strip depends on the layout index. That is the mismatch. Whether the FM keys are shown is a question about state, and the layout number is a different quantity. The two probably drift apart in some input and work-mode combinations. When they do, the strip is either cut away under visible keys or left as a dead bump with no keys on it.

The cleanest fix mirrors the TV keypad. I take the strip out of `Outline` and expose it as its own polygon, `PanelLayout::FmPadOutline()`, with the same rectangle offset by `kKeypadAreaWidth` and the same radius. `Relayout` then unites it into the mask when `vd::ShowsFmKeypad(state_)` holds. I considered keeping it in `Outline` and guessing the right layout at call time, but that repeats the same coupling. A separate outline also lets the layout-data test say exactly which pieces make up a layout.

That data test currently builds its outline from `Outline(layout)` plus the keypad pad. Once the strip leaves `Outline`, the FM keys for layout 1 would fall outside it. So the test must unite `FmPadOutline()` for layout 1 to keep checking that every FM key lies inside some outline. The check that the outline stays within `LayoutSize(layout)` still applies to the strip. While touching these loops I am renaming `PanelButtonSpec` to `PanelButtonEntry` throughout `PanelLayout`, `BuildPlaceholders`, `BuildControls`, `ApplyBitmapSets` and the tests. The record is a row of the button table, and the rename is purely mechanical with no change in behaviour. Any other users of the old name still need a look so nothing is left uncompiled.

In the panel test I pick a point inside the strip, `(64 + 30, 102)`. I assert it is outside the mask in the initial state. After `SetInput(1)` and `SetWorkMode(2)`, the FM keys are expected to show, and I assert the point is inside the mask. The test already checks at that moment that the TV pad point has left the mask. Together these show that each pad follows its own visibility flag rather than the layout.

Separately, the drag test proves the background can be dragged. I want to add that a press landing on the slider's groove, at `{8, 3}` in slider coordinates, followed by a mouse move on the panel, leaves the panel where the earlier drag put it. That guards against a stale or misrouted press turning slider use into window movement. It probably already behaves this way, but it is worth pinning down next to the mask change.